The whole-run replacement tests check that the Event file keeps its second name, its extended attribute and its owner after a run replaces it. They never check its permission bits. The posix file-layer test that used to pin the bits is being narrowed, so nothing would catch a replacement that resets the mode. The whole-run tests should cover the bits as well.

The test fixture prepares the Event file by opening it for writing and setting the attribute. Then, if the caller is privileged (owner 0 and a nonzero mode), it hands the file to OTHER_OWNER. The replacement-faults test later reopens the file and checks the attribute. Where mode is nonzero it also checks that the owner is not 0. Nothing gives the file distinctive permission bits, so a replacement that creates the new file with default bits would go unnoticed. That gap matters now because the posix file test that kept the bits is losing that check, and its comment hands bits, owners and write protection to the whole-run replacement tests.

I'll add a constant MODE of 0604. It is unusual enough that a umask default won't produce it by chance. The fixture sets it on the same handle before the ownership step. The faults test then expects info.mode to equal MODE, inside the existing info.mode != 0 guard. That guard probably covers systems without permission bits, where the mode reads as zero. I also need to update the fixture's header comment and the faults test's comment to mention permission bits.